Lowering a large file is slow because the program entry point hands back only a list of declaration positions. The reader then has to copy each declaration out of a big tree before sorting it into passes. Callers that sort declarations should be able to receive each declaration's records while they are still fresh. The public parse entry point should allow this.

Today parse_program in this header takes an optional pointer to an optional vector of DeclarationRoot. It forwards that pointer to DslParser::parse_program, which fills the vector from the compact parser's noted roots. The declarations still sit inside one large record buffer, so a reader that sorts them into passes has to walk back into that buffer and copy them out. The grammar layer is replacing this with a DeclarationSink. The sink gets each declaration's records through take as soon as the declaration is read. Its complete flag tells whether the compact parser read the whole text or whether the rule engine took over. So this wrapper only has to change its parameter to a DeclarationSink pointer that defaults to null, pass it through, and drop the optional and vector includes it no longer needs.

One edge case matters. When the compact parser gives up partway, the sink has already received a partial set, and complete stays false, so callers must drop what they got. The comment should point to DslParser::parse_program for those rules. Callers that passed a declarations vector need updating; the lowering probably becomes a sink that sorts by pass number. Tests should check three things: without a sink, the tree is unchanged. With a sink, the declarations arrive in file order and are complete. On a text the compact parser refuses, complete stays false.